A document can hold millions of paragraphs, and most of them share the same paragraph format and mark format. Today each paragraph still holds its own pair of shared format pointers, so even an empty paragraph costs more memory than it needs to. I want paragraphs with the same two formats to share a single pair, so that an empty paragraph costs only three words. The importers and the edit path should keep that sharing when they build runs of alike paragraphs. Behaviour and equality must not change.

Right now a Paragraph holds format_ and mark_ as two separate shared pointers next to body_. A null pointer means the default format. That makes four pointer-sized words for the formats alone, and every paragraph pays them even when it shares both formats with its neighbours. The formats are already shared by value. It is the pointers that repeat. So I will put the two formats in a small immutable struct and hold it through one shared pointer. With body_, that makes three words. A null pair pointer means both formats are the default, and a null member inside it means that one format is the default.

Because the pair is immutable, changing either format builds a new pair, or resets it when both formats become default. That is only cheap if it happens rarely. So setFormat and setMarkFormat return early when nothing changes, and the value overloads compare against the current format() or markFormat(). sharedFormat() and sharedMarkFormat() return references, so when there is no pair they need a static null to return. operator== can treat identical pair pointers as a fast path and compare values otherwise.

Setting the two formats one at a time on each new paragraph would allocate a fresh pair every time, which defeats the purpose. So I am adding setFormatsOf(like), which copies the pair pointer. Fresh, ApplyEdits and the Qt and RTF readers need to switch to it. The readers should keep one template paragraph, set its formats, and copy from it. The template's setters skip rebuilding the pair when the pointers repeat, so that works as long as they do. The RTF reader should also store null for the default paragraph format, so that a pair of two defaults resets to null.

Tests should check that paragraphs copied with setFormatsOf share one pair, and that changing the mark on one paragraph leaves the other as it was. They should also check that setting default formats brings sharedFormat() back to null, and that equality still holds between paragraphs that hold separate but equal pairs.